A coach who pastes "0.500" or "0.050" into a weight field with the comma decimal setting gets five hundred or fifty kilos, because the point is taken for a thousands separator. No one writes a thousand as 0.500, so a first group of only zeros should make the point the decimal one. Two related paste cases also need fixing. Pasting only blanks over a selection should clear it, as an empty paste does. Digits pasted right after the comma of a held zero should go into its decimals, as typed digits do. The load cells should read pasted numbers the same way.

Today a pasted number goes through readPasted, a private helper. It trims the text, takes an optional sign, and then decides whether the point or the comma is a group separator or a decimal one. isGrouped accepts a first part of one to three digits followed by parts of exactly three. "0.500" passes that test, so in the comma setting it reads as whole "0500" with no decimals. A weight field then shows "500,000", and a currency field something just as wrong. The rule has no notion that a leading group of zeros cannot start a thousands number.

The fix belongs in isGrouped: reject the grouped reading when the first part shows zero. I'll add a small ShowsZero predicate, meaning no digit other than 0, and export it, since it is also useful elsewhere. Then "0.500", "00.500" and "-0.500" fall through to the decimal reading: whole "0" or "00" and decimals "500". "1.500" and "58.500" still group. "0.500.000" cannot group and has too many points to be decimal, so it is refused. "0.500,5" is now refused as well, and "1.50.0" stays refused. I prefer this to a looser guess based on the field's decimal count. It keeps the reader independent of the field and makes it behave the same in the point setting, where "0,500" now also reads as a half.

Because the load cells need this same reading, I'll expose the reader as ReadPastedNumber, returning a public kxPastedNumber with ok, hasSign, negative, whole and decimals. The load cells then stop keeping their own logic. Whole-number load fields apply it strictly: "0.500" is refused because it now carries decimals, "0.000" becomes "0", and "1.500" stays fifteen hundred. With two decimals, the currency kind takes "0.500" as "0,50" and "0.050" as "0,05".

Blanks are a separate gap. "  " trims to nothing and the reader returns not ok, so the paste is refused even when the whole value is selected. An empty paste over a selection deletes it, and blanks should do the same. The not-ok branch in NumericPaste needs a check for text with no digit at all. With a selection, the outcome is AtCaret with empty text. With only a caret there is nothing to delete, so the paste stays refused. Through the box, blanks over "78,5" leave the field at its zero, "0,000".

The held zero must stay consistent with the key filter. The key filter now lets a digit typed right after the comma of a held zero go into the decimals, via caretAfterSeparator, so a paste at that caret has to behave the same. For "0,000" with the caret at 2, pasting "5" should insert at the caret and not replace the zero. Further along among the zeros, the existing replacement behaviour stays as it is.

The tests should cover several things. The reader on its own needs cases in both separator settings, with sign, whole and decimals shown as "sign|whole|decimals", including ",5", "+7", " -3,25 ", and the refusals "65.4 kg", "  " and ".". NumericPaste needs the zero-group cases across weight, currency and load kinds, blanks with and without a selection, and the held-zero caret after the comma. At the widget level, Ctrl+V of "0.500", "0.050", "0,500", "1.500", "00.500" and blanks should give the expected display, including over an existing value.